Taking and releasing a call lock costs more than it should. Each call opens its own garbage-collector frame. The first lookup of the lock server's port and host name evaluates the `LockPort` and `LockHostName` symbols through the interpreter, even though all it needs is their bound values. The lock tables do not live on the Lisp heap, so none of this is needed. It also pulls the evaluator into a path that the log writer and other low-level code use. Locking should read these settings directly. A setting that is missing or not bound should count as absent.

Right now `lock_server_info` opens a `GcFrame` and calls `eval` on `n_get_symbol("LockPort")` and `n_get_symbol("LockHostName")` in `qvlisp_top_env1`. `xx_call_lock` and `call_unlock` each open a frame of their own as well. The tables are probably allocated on the debug heap, not as cells. The only code that makes cells is probably the request to the lock server, which should open its own root frame; that still needs a look. If so, the frames around take and release guard nothing. Going through `eval` to read two settings is also heavier than needed. What evaluating an unbound symbol does in that context is something I would rather not depend on.

My plan is a small helper that looks the name up in env1 with `lookup_env`. It returns the bound value when the lookup reports 0 and null otherwise. `lock_server_info` already rejects anything that is not an integer or a string, so a null result falls into the existing -1 path with no special case. That path also resets `lock_port` to 0 when the host name is missing. I still need to confirm what the -1 argument to `lookup_env` means. I also need to check whether `_l_string_2` allocates anything that outlives the call, since no frame would cover it afterwards. The include switches from the evaluator header to the environment header. After that, the frames in take and unlock can go, and the header comment should say why no frame is opened.

A test should check four things. With `LockPort` unbound, `lock_server_info` returns -1 without signalling. With an integer port and a string host bound, the values are cached. A non-string host leaves the port at 0. Repeated lock and unlock cycles still behave correctly with the frames removed, including when a collection runs in between.